The class-names server test keeps its own small file-reading and line-splitting helpers, plus an unused constant. The line splitter only works when every line ends with CRLF. If the last line has no terminator, its position arithmetic wraps around and it starts scanning again from near the start. The test also finds each name in the CSV by counting commas, so a name that contains a comma or quotes is cut at the wrong place. The test should use the project's shared test helpers and read the name from the proper column, so names are checked exactly as typed.

The test currently defines `readAll` and `lines` in its anonymous namespace. `lines` searches for "\r\n" from `at`, pushes the substring and sets `at = end + 2`. When the text does not end with CRLF, `find` returns npos. The substring then takes the rest of the text, but `end + 2` wraps to 1, so the loop starts over near the beginning instead of stopping. It only works because the results file and the program output happen to end every line with CRLF. `kTeacherHeaders` is declared and never used. There is a shared support header, `tests/support/bytes.h`, with `readBytes` and `splitLines`. Using those removes the copy and puts line handling in one place. I still need to check that `splitLines` splits on CRLF the same way and handles a missing final terminator.

The more important problem is how the test counts names in the `--csv` rows. It takes everything between the second and third comma. That assumes the name is always the third field and never contains a comma. This test is about keeping every name as typed, so names with commas or quotes are exactly what it should exercise. The field offset is also hard-coded, even though the test already builds a `column(...)` lookup from the header and a `fieldsOf` parser for each row. I will count `seen` on `fields[column("identity")]`. That reads the value through the same CSV parsing as every other field check, and it follows the header if the column order changes. It does depend on `fieldsOf` unquoting fields properly, which I want to confirm.

The `seen` increment now comes right after `fieldsOf`, before the `ASSERT_EQ` on the field count. If a row has fewer fields, indexing `fields` with the identity column could read past the end before the assertion reports it. I should probably move the increment below the size assertion so a short row fails cleanly instead of misbehaving.

I also need `engine/word_list.h`. Something the test uses probably lives there, perhaps the CSV field handling, and that needs a look so the include is not left dangling. `<fstream>` and `<iterator>` go away with `readAll`. The `--matrix` block and the line count of the results file switch to `splitLines(readBytes(...))` and `splitLines(output)`. The checks stay the same: one results line per name, and a header plus one row per name in both CSV outputs.

The test should pin down three things. The results file has exactly `names.size()` lines. Both program outputs have one extra header row. Every name, including ones with commas or quotes, appears in `seen` exactly as typed, keyed by the parsed identity column and not by a comma offset.